When the program driver runs a scripted walk against the offscreen window, the synthetic mouse motion, clicks, wheel steps and key taps carry no window association. The window also never receives input focus, which a player's window gets when it opens. As a result, code that checks focus or the window ID on an event may ignore driven input or act differently from real play. Driven runs should see a focused window, and every synthetic input event should be tied to that window, so walks exercise the same input paths a player does.

Today `ProgramDriver` builds its SDL events with zero-initialised structs and fills in only the type, coordinates, button, press state, wheel steps or key. The window ID therefore stays 0 in `MoveTo`, `ClickAt`, `Wheel` and `TapKey`. The offscreen window is created without the window manager handing it focus, so SDL never generates a focus-gained event for it. Anything that tracks the focused window, or routes events by `windowID`, probably treats driven input as belonging to no window. That explains why a scripted walk can diverge from real play.

The driver cannot know the window when `Run` starts, because the program creates its GL window later. `AfterFrame` is the first hook that runs once a frame has been drawn, so I look up the window there with `SDL_GL_GetCurrentWindow`. I cache its ID in a new `windowId_` member, a `std::uint32_t` in the header, and push one `SDL_WINDOWEVENT_FOCUS_GAINED` for it. Guarding on `windowId_ == 0` makes this happen once per run, and resetting the member in `Run` alongside `frame_` means a restart gets the focus event again. If there is no current GL window yet, nothing is pushed and the lookup is retried on the next frame. Faking focus through SDL's event queue is less intrusive than poking at engine focus state directly, because the program handles it exactly as it would handle a real one.

Each input helper then stamps `windowId_` into the matching union member (`motion`, `button`, `wheel`, `key`). The generic `Push` is left alone, since its callers build their own events. Events pushed before the first frame would still carry 0. A test should run a short walk and check two things: a focus-gained event for the real window ID arrives exactly once per run, and a click or key tap is delivered with that same ID and handled as it would be in a focused window.